Recompute results don't tell anyone when long gaps between chainages were counted at a fixed length. The --json output, the table and the status totals should list those gaps. A project file from the previous release must still upgrade in place and give the same recompute results as before.

The recompute JSON is about to gain a "gaps" array after the "all" object, with one from/to/counted entry per long gap. It is emitted even when empty, so a road with no long gaps ends in ", "gaps": []}". The ProjectVersion test upgrades a file from the release before and compares `recompute <road> --json` byte for byte with the output that release saved for roads 1 and 2. That comparison will now fail on the extra field alone, even though no volume changed.

I'd rather not regenerate the old-release reference files. Their whole value is that they are what the old release actually printed. So the test strips the empty-gaps suffix from the new output before comparing, with a comment that the old release had no gap list and these roads have none. If either road ever gained a gap, the non-empty array wouldn't be stripped and the test would fail loudly, which is right. The check that the old columns stay unchanged stays as it is.